The project-database test fixture still talks to the store through the old flat free-function layer: CrawlDb_Open, CrawlDb_Close, CrawlDb_Execute, CrawlDb_Scalar, g_objDbMain() and the g_udtSettings global. The rest of the store is moving to grouped, namespaced interfaces, and other test fixtures are moving with it. This fixture should open and close the database, run its inserts and read scalars through those grouped interfaces, so it keeps building and agrees with its neighbours. What the tests check must stay the same.

Today SetUp saves g_udtSettings, makes a database pair, calls CrawlDb_Open and asserts that g_objDbMain() is open. TearDown calls CrawlDb_Close and restores the saved settings. addProject inserts a Projects row with CrawlDb_Execute and reads max(ProjectId) with CrawlDb_Scalar on the main connection. addUrl asserts that a single CrawlDb_Execute insert changes exactly one row. The store layer is being regrouped. The crawl test world already uses Connections::close/execute/scalar/main/queue, and it treats Settings::current() as an assignable reference. So this fixture has to follow, or it will call names that are on their way out.

The change is a rename only. I keep every call matched one for one: open, then assert that main is open; close, then restore settings; execute with the same SQL and the same parameter lists, including the [TAB] marker, which the new stripTableMarker test shows is still stripped; scalar against Connections::main(). The include changes from store/CrawlDb.h to store/Connections.h. I could wrap these calls in fixture helpers, but that would move this file away from the other fixtures, so I use the namespaced calls directly. Settings::current() being assignable is what makes saving and restoring settings by value still work.

No new behaviour needs pinning down. The existing ProjectDb tests should pass unchanged. Checking that addUrl still asserts exactly one affected row confirms that execute keeps its row-count return. I should also check that nothing else in this test file still uses the old names.